The grade viewer's look-up index must be keyed by each student code exactly as an XML parser reads it from the results document. The export only holds the escaped form it wrote into the line, so codes containing escaped characters would hash differently and never be found.

Today AppendXmlText and XmlText only go one way: they turn text into the escaped form written into the document. The results writer now passes the escaped PersonCode slice of the line (everything after kStdStart) to ResultRanges.Begin. The index records the LookupHash of the code, and the viewer hashes the code a parser hands it. So something has to turn that slice back into parsed text, probably inside the range-recording code. I would rather undo the escaping of the text already written than append the raw field a second time. That way the key is exactly what the document contains. The inverse only needs to cover the references the escaper emits, and I still need to check that &amp;, &lt;, &gt;, &#13; and &#10; are the complete set AppendXmlText writes.

I decode in a single left-to-right pass, matching a reference only where an '&' stands. This means "&amp;lt;" reads back as "&lt;" and is not decoded twice. An '&' that starts no known reference, or a reference cut short at the end, is copied through unchanged. The substr call clamps at the end of the string, so there is no overrun. A test should round-trip XmlText through the read-back for text containing every escaped character, mixed with plain and multi-byte UTF-8 text, and should also pin down the double-escape and trailing-'&' cases.